When a sequence file's root entry is a single sound, the loader object deletes that sound in its destructor, even though the resources manager shares it. Callers then hold a dangling sound. The loader should delete only a result it actually owns and leave anything the resources manager holds alone. Results it does own should still be freed.

Today the CMultimediaSequenceCreator destructor deletes playable_ whenever keepPlayable_ is false. That is right for a sequence tree built from the file, which nobody else holds. A SIMPLE root with a FILENAME is probably handed out by the CResourcesManager passed to the constructor, so deleting it frees a medium the manager still lists. The fix is for the creator to keep the resources pointer it was given. Before deleting, it asks resources_->contains on the playable cast to CSharedMedium, and it skips the delete when that is true. A null manager means nothing is shared. I am not adding a flag from load() saying "this came from the cache". Asking the manager at destruction time matches what CMC_Sequence::releaseSequence already does before it releases its root.

The header comment needs to state the new rule. A test should load a one-sound file and check that a CPlayableRef taken from getPlayable() is still set after the creator goes out of scope. It should also load an empty SEQUENCE file and check that the ref is cleared, which shows owned trees are still deleted.